Reading a long period's changes, for example a year of a large plant's history, takes seconds. During that time the list-of-changes window shows only an hourglass, and the user has no way to stop it. The user should see how far the preparation has got and be able to cancel it. A cancelled read returns nothing.

Today ChangeHistory::inPeriod hands its query to read. read walks the rows twice: the first pass collects entries and the ids they name, and the second turns each row into change texts. Nothing reports progress, and nothing can break off the loops, so TForm18::changeLines can only show a wait cursor. I'll give inPeriod an optional callback that takes done and total and returns whether to go on, and pass it through to read. Since there are two passes, total is twice the record count and done counts across both. ofRow keeps calling read with no callback. When the callback says stop, throwing a cancelled DbError fits better than returning a partial list. Callers already handle DbError, and a half-made list would be misleading. I'll pace the calls with ProgressPace so the dialog isn't flooded, and send a final (total, total) at the end.

ExportProgress can serve as the window if it accepts a caption other than "Выгрузка". changeLines then loses its const. The test should check that the first report is (0, 2×count), that the last is (2×count, 2×count), and that a callback returning false ends in a Cancelled DbError.